The command-line messages read awkwardly. Counts come out as "argument(s)", or as "1 more replies". A device's change line does not show which settings actually move. Callers also cannot ask whether a plan entry really changes a device. Messages should read naturally and say what changes.

Today this header declares formatDevices, deviceJsonObject and changeText, the last described as the device's old settings set against the planned ones on one line. Nothing marks which of IP, mask and gateway actually change. The command code does not pluralise. The usage error prints "%2 argument(s)" and the left-out warning prints "%1 more replies", which is wrong for one. I want changeText to show the settings that change as "old -> new" and the unchanged ones as kept. I also want a changesSettings predicate that compares the target against what the device reported in IP, mask and gateway, so callers can tell a no-op entry apart without parsing text.

For counts I am adding one helper, countText(count, singular, plural), that returns "1 device" or "2 devices". I prefer it to ad-hoc ternaries at each call site. The usage and left-out messages then pass their nouns to it. A test should pin the count of 1 against other counts, and the arrow output when only one field changes. Any other callers of changeText still need checking.